When a server declares a Content-Length larger than the size cap, the download is not refused at once. It is refused only once progress is reported. An oversized reply should be rejected as soon as its headers arrive, so no time or bandwidth is wasted on a body we will throw away.

Today abortPast listens only to downloadProgress and aborts when either the received count or the total passes maxBytes. The declared total is therefore seen only when a progress signal fires, which needs some body to arrive first. A declared oversize that comes with a trickle of body, or with no body yet, keeps the request open longer than it should. I want to check the Content-Length header on metaDataChanged, which fires when the headers are in, and share one check lambda between both signals. A missing header reads as zero, so it never triggers the abort.

I also considered capping the read buffer. That would stop the body earlier, but the network layer then stalls without emitting progress, and only the deadline in abortAfter would end the request. I'll note that in the comment. The test should serve a head with a large Content-Length and a Trickle body, then assert that the reply aborts quickly, well before any timeout.